When a link on the "things I like" screen can't be handed to a browser (for example, no URL handler or a refused scheme), nothing happens and the player gets no feedback. The screen should say the link wasn't opened and show the address on the card, so the player can type it in by hand.

Today SystemHandler_Win32::openURL returns void. It logs and returns on an empty URL. Otherwise it calls shellExecute and drops the result. SystemManager::openURL only forwards to the handler when there is one, so a caller like ThingsILikeScreen::openLink has no way to tell success from failure. I'll make openURL return bool all the way down: in the abstract SystemHandler, in SystemManager (false when there is no handler), and in the Win32 handler. Following the Windows convention, a shellExecute result above 32 means the link was handed over, so I cast to intptr_t and compare. An empty or null URL returns false. The browser is still not awaited, so true only means "handed over", not "page loaded".

Every SystemHandler subclass, including the test doubles, has to return a value. The quiet ones return true so existing tests keep their current behaviour. On failure, openLink logs and puts a localized message plus the URL into the description label. A test should switch a recording handler between succeeding and failing and check that the address appears only on failure. It should also check that moving to the next card restores that card's own text.